The level layout code, along with the other per-tick game rules, takes the shell's form object as its state and includes the shell's form header. That means the game rules cannot be built or tested without dragging in the window shell. Tests also reach the rules through a helper that builds the whole form. The game logic should work on a plain game-state object that lives with the game code, so the rules can be exercised and reused apart from the UI. Behaviour must stay exactly the same.

Right now LayoutLevel, PlaceHelis and the internal helpers LayTiles, PlaceFixedObjects, PlaceScenery, PlacePeople and Lay all take a TForm1&, and the file includes "shell/form.h" to get it. They only read and write plain fields: tiles, objects, helis, level, level_label, scroll_dx, scroll_dy, heli_screen_x and similar. Nothing here touches a window. The shell type is in the signatures only because the state has historically lived on the form.

The fix is to depend on a game-owned state type, GameState from "game/state.h", instead of the form. The other rule modules have to do the same in step. Their headers already forward-declare a single struct, so the swap is mechanical. I could leave TForm1 as the parameter type and make it an alias of the state. That would keep the shell header in the include graph, though, and hide the dependency rather than remove it. Renaming the parameter type everywhere makes the direction explicit: the game does not know about the shell. The bodies stay as they are. Field names such as g.objects.At(1), g.helis.capacity and g.level must exist on GameState with identical meaning, which probably means the state fields move there and the form holds or derives from it. That still needs a look.

Beyond this file, every header that forward-declares TForm1 for ChairTick, PadsTick, HelisTick, PeopleTick, ParticlesTick and the rest switches to GameState. reset.cpp switches too, and it gains an InitialState that does the startup setup the form presumably did: level 1, ResetGameState, the panels hidden, intro_running on, cursor -1, Timer1 enabled. The form code then needs to call that, which still needs checking. Tests move under tests/rules and use a rules_game helper that returns std::unique_ptr<GameState>.

The layout tests already pin down tile, object and people positions per level for a given seed. If they pass unchanged against GameState, that shows the layout did not drift. The edge case in LayoutLevel is still worth covering. A level outside 1..9 finds no table, so nothing is laid out, yet level_label is still set to the level. PlaceHelis stays bounded by both heli_count and helis.capacity.